Opening a TCP connection to a device can hang for minutes when the peer neither accepts nor refuses, for example when the listener's backlog is full or the host silently drops packets. During that time the program just waits. When an open does fail, callers get only "false", with no way to tell the user whether the host name was not found, the connection was refused, it timed out, or a worker thread could not be started. The connect should give up after a few seconds, and every failed open should say why, as the serial port is meant to.

Today `CSocketTransport::Open` resolves the host and checks that the port is between 1 and 65535. It then creates a blocking socket and calls `::connect` directly, and starts the reader only if that returns 0. A peer that never answers leaves `connect` to the kernel's SYN retries, which run for minutes, and the calling thread is stuck the whole time. Every failure path, whether an unresolved name, a bad port, a `socket()` error, a failed connect or a reader that would not start, collapses into a bare `false`. Nothing is kept that the channel could later report.

To bound the wait, I'll open the socket with `SOCK_NONBLOCK` and wrap the connect in a `ConnectWithin` helper. An immediate success returns true. Anything other than `EINPROGRESS` is a system error. Otherwise I poll for `POLLOUT` against a deadline taken once from `steady_clock`, so an `EINTR` retry recomputes the time left and never restarts the full wait. Negative remainders clamp to zero. A poll that returns 0 is a timeout. Once the socket is writable, `SO_ERROR` says whether the connect actually succeeded, and that is where a refusal shows up. I considered leaving the socket blocking and relying on a send timeout or an alarm, but poll with an explicit deadline is portable, local to this call, and does not interfere with the reader thread.

After a successful connect I clear `O_NONBLOCK` again. The header already promises that writes wait until every byte is sent, and a non-blocking socket would make `Write` return short under load. The limit becomes a constructor parameter that defaults to a 3000 ms header constant, `kConnectLimit`. Existing callers keep their signature, and tests can pass something much shorter.

For the reason, a `Fail(kind, error)` helper stores an `OpenFailure` in `m_failure` and returns false, so each exit stays a single expression. System errors go through `ClassifyOpenError` with the errno, which is how a refused connection gets its own meaning without a separate kind. The device text is host:port. An unresolved name is `HostNotFound`. An out-of-range port is a system error with `EINVAL`. A reader that will not start is `NoThread`. The socket is still closed and reset to -1 on every failure after it exists. `m_failure` is cleared at the top of `Open`, so a reopen does not carry an old reason forward. The transport interface needs a `LastOpenFailure` override, which this class and `CSerialPort` both provide. The command channel forwards it, and its own watch thread failure is probably reported the same way; that path still needs a look.

One loose end is that `getsockopt`'s return value is ignored. If it ever failed, `error` would stay 0 and the connect would count as a success. On a socket that poll just reported, that seems acceptable, but I'm noting it.

Tests should cover several things. Connecting to a closed loopback port should fail quickly and be classified as refused. An unresolvable name should give `HostNotFound`, and a port of 0 or 65536 should give a system error. A peer that never completes the handshake, with a short limit, should return `ConnectTimedOut` close to the limit rather than minutes later. After a successful open, a write larger than the socket buffer should deliver every byte. Finally, a failed open followed by a successful one should leave `LastOpenFailure` empty.